The Win32 host's message-handling code is not laid out the way the project's formatter would lay it out. Switch statements pack several case labels onto one line in some places and put short bodies on their own lines in others. Long boolean conditions and calls wrap in different styles. A few lines run past the column limit while others wrap early. I'd like this file, and the others touched alongside it, to match the formatter's output exactly. Then running the formatter is a no-op, and later behavioural changes show up as clean diffs with no whitespace noise. Behaviour must not change at all.

Right now the message dispatch code is formatted by hand. In `mark_layout` and `message_row`, several case labels share a line, such as `case WM_PAINT: case WM_SETCURSOR: case WM_NCHITTEST: ...`. One-statement bodies like `return timer_row(window, wparam);` or `break;` sit on their own line under the label. In `next_click_count` the continuation of the `continues` condition is aligned under the first operand. In `timer_row` the `blinking` condition is a single line that runs past the column width the rest of the code keeps to. The `WM_SETCURSOR` cursor-code expression goes the other way and wraps even though it fits on one line. None of this is wrong, but it differs from what the formatter produces, so any formatter run rewrites these regions and buries real edits.

I am not changing any logic. I am applying the formatter's layout by hand, or simply running it. Each case label gets its own line. A short body that fits joins its last label, so we get `case WM_TIMER: return timer_row(window, wparam);`, `default: break;` and `case WM_PAINT: paint_frame(window); return {true, 0, true};`. Boolean continuations get a fixed indent instead of operand alignment, and lines are re-broken at the column limit. The alternative is to leave the file alone and exclude it from formatting, but that keeps two styles in the codebase and makes every contributor reformat by hand. Doing it once, for this file and its siblings, is cheaper.

The main risk in a reformat like this is switch semantics. Splitting stacked labels onto separate lines must not drop or reorder any label. I check that `mark_layout` still has the same nine labels in the no-op group ending in `WM_KIT_FRAME: break;`. Its invalidating group must still be `WM_SYSCOLORCHANGE`, `WM_SETTINGCHANGE`, `WM_DISPLAYCHANGE`, `WM_DPICHANGED` and `WM_THEMECHANGED`, and that group must still set both `full_repaint` and `layout_valid`. The `default: frame.layout_valid = 0;` arm is last and has no break, which is fine because nothing follows it. In `message_row` the key group keeps its two statements, the `!tree` guard and then `key_row`, so it does not collapse onto one line. The braced UIA case is untouched, and `WM_KIT_UIA_ACTIONS` still applies the queued actions before returning `{true, 0, false}`.

Fall-through is the other thing to watch. Where labels are stacked, only the last one carries the body, so every earlier label still falls into it exactly as before. No `break` disappears. The `WM_ACTIVATE` case in `window_row` still falls through nothing new because its body is unchanged.

The same pass applies elsewhere, and keeping it consistent matters. The message-constant block in the Win32 shim header gets re-wrapped, and the trailing comment on `MSG::pt` loses its alignment. `key_down` and `key_up` collapse to one-liners. The `next_click_count` call in `press` is re-wrapped. The `after_message` switch gets the same one-label-per-line treatment. The fuzzer's `kKeys` table ends up in two columns. All of these are whitespace-only, and I want them in one change so the tree is formatter-clean at once.

For verification, the important property is that nothing behaves differently. The build should produce the same warnings. Existing tests and the fuzz harness should run as before, and the click-count and focus invariants the fuzzer checks should still hold. The formatter should also be idempotent on these files: a second run must leave them byte-for-byte unchanged, and a format check in CI would pin that down from here on.